A damaged guest file can hold a memo field (for example the Note on a guest card) whose header is of an unknown kind or points at missing pages. Reading it hands back an unwritten buffer instead of failing. The reader should instead report the file as damaged, with a clear error, and leave the databases untouched.

Today the memo reader in the table code checks only that the field is at least MDB_MEMO_OVERHEAD bytes. It then reads the four-byte header and trusts it. Only three kinds are valid: bit 31 for a memo kept in the row, bit 30 for a memo on one other page, and a top byte of 0 for a chain of pages. For any other header, libmdb returns a buffer it never wrote. Even a valid out-of-row header carries a page<<8|row pointer that can name page 0, a page past the end of the file, a page that is not a data page (first byte other than 0x01), a row beyond the page's row count, or a chain that loops. So I want two checks in this detail header, next to rowFitsPage. One tells whether the header kind is known. The other walks the pointer over the raw file bytes.

I check the bytes myself rather than relying on libmdb, because its failure is silent. The walk reads the row count at offset 8 or 12 depending on jet3. It takes row bounds from the offset table, masked with 0x1fff; row 0 ends at the page end. Each chain row must be at least 4 bytes so its next pointer can be read. A pointer of 0 ends the chain. I cap the steps at the file's page count so a loop ends in failure. On any failure the caller releases the texts and throws SourceFailure. Tests should pin down the header kinds, a bad row, page 0, a non-data page, a page past the end, a good chain, a looping chain and a dangling chain, plus the fuzzed guest file.